The desktop benchmark only times starting the program and choosing a 383 x 2000 pattern until its picture shows. Now that the main window has a pattern editor, nothing measures how responsive drawing is. A pencil stroke over a large pattern has to keep up with the pointer at every zoom, including close-up, where each stitch covers many pixels. I want the benchmark to also report, per zoom level, how long one stitch of a pencil stroke takes, counting its redraw. It should show how that compares with redrawing the whole view, and whether a per-stitch goal is met.

Today the benchmark opens the main dialog through the test driver and times two things: starting, against kStartGoalMs, and choosing a pattern until its picture is shown, against kPatternGoalMs. It then prints a two-row table. The editor can now write stitches into the picture view, and the view can repaint only the cells a stroke touches, because paintEvent intersects the visible area with the event's rect. The benchmark should show whether that partial redraw pays off. The clearest evidence is a per-stitch time set beside a whole-view repaint at the same zoom.

I'll add a third measurement that reuses the same harness. It opens a bag with CurrentPattern set to the first benchmark pattern, waits until control 1004 has text, resizes the window to 1000 x 760, and finds the picture field's view. If editorView returns no pattern, it cancels and reports nothing. Otherwise it triggers the "pencil" action and loops over zooms 1, 4, 16 and 48 using setPictureFieldPixelsPerStitch. I drive the stroke with synthetic QMouseEvents sent straight to the view, the same way the screenshot tool's drag helper does. Each stitch is one MouseMove followed by processEvents, so the posted update is painted inside the timed span. Timing only the event dispatch would miss the repaint, which is the cost that matters. The whole-view figure is nine view->repaint() calls, which paint synchronously. I report medians so that one slow frame doesn't skew the result.

To pick where the stroke goes, I ask pictureFieldCellAt for the cell a quarter of the way across and halfway down the view, with clamping on. That way the stroke starts on a visible stitch whatever the zoom and scroll position. The view counts lines from the top, but editorStitchPoint takes rows from the bottom, so the row is rows() - 1 - line. The number of steps is half the view's width divided by the zoom, bounded to between 4 and 60. At zoom 48 the stroke still has a few samples, and at zoom 1 the loop stays short. Since the start is a quarter of the way in and the stroke covers at most half the view's width, it stays on screen. Clamping the start is intended to handle a pattern narrower than the view, but I still need to check that editorStitchPoint handles a column past the last stitch.

After each zoom I release the button and trigger "undo", so the next zoom draws on an unchanged pattern and the pattern file is never left modified. I should make sure the undo stack holds exactly one entry per stroke. If a stroke leaves nothing to undo, undo could be disabled and trigger() would do nothing. That is harmless here. The dialog is closed with kCancel in every path.

The new kStitchGoalMs is 2 ms. A second table prints, for each zoom, its pixels per stitch, the ms a stitch, the whole-view ms, and whether the goal is met. A negative value counts as not met, matching how the existing rows treat a missing result. The stroke is measured after patternTimes and before the pattern folder is removed, because it needs patterns[0] to still exist on disk.

This needs QAction and QMouseEvent, plus the editor headers for editorView, editorAction and editorStitchPoint. The test I'll rely on is a run of the benchmark itself. It should print four rows, with zoom 48's per-stitch time clearly below its whole-view time, since only a few cells are invalidated. A run should also leave the pattern unchanged, and a second run should give the same figures.